The staff window only lets a learner answer with the seven letter names, so a study that asks for any of the twelve pitches cannot be answered there. "Name the Position" marks a spot on the fretboard and wants its name, which is often a sharp or flat. We need sharp/flat answer buttons, C♯/D♭ through A♯/B♭, placed like a keyboard's black keys and shown only when such a study wants them. The staff should also be able to show no note at all, and to say which string is being asked about. Screen-reader users must get clear names for all of this.

Today Form1 builds seven letter buttons, Command1, from kLetters. Each one calls Command1_Click, which passes an Answer::button with the letter and the time to the trainer. showNote shows ledger lines and moves the head Shape1, but nothing ever hides the head or the stem Line2. A study with no staff note would therefore leave the last note standing. Nothing on the form can name a string either. The view interface is gaining hideStaffNote, offerTwelveNames and showAskedString, so Form1 needs matching pieces behind them.

For the accidentals I add a second array, Command2, with five buttons described by a small table of answer name, caption and spoken name, plus the index of the letter button each one follows. That puts C♯ between C and D and skips the gap between E and F, as on a keyboard. Each button sits half a letter-spacing past its letter: 495 + 540·after + 270, at kAccidentalTop 2790 and 450 high. That is the band between the staff and "Please Try Again". No note is drawn there while the buttons show, because this study hides the note. I considered a single "#" modifier button in place of five buttons. I rejected it because it would change how a button press means an answer and would need two presses. Five direct buttons keep Answer::button to one name, the sharp spelling "C#", which matches what the record test expects.

The captions put both spellings on two lines with U+266F and U+266D. The accessible name spells them out as "C sharp or D flat", because a screen reader would stumble over the symbols. The buttons start hidden, and offerTwelveNames toggles their visibility and records namesOffered_. Form2 reads that through twelveNamesOffered to decide whether the staff window stays at kFullHeight or shrinks to kShortHeight. Otherwise the fretboard would cut the new buttons off. The view's offerTwelveNames also resizes the staff window and re-places an already open board.

The double-click filter matters here too. A second click arriving as MouseButtonDblClick would answer twice. The new buttons install the same event filter, and the check has to look in both arrays, not just Command1.

For the string, Label3 is an AlertLabel, so its text is announced along with the note it belongs to. It is plain text and translucent, placed above the staff. An empty name hides and clears it, so stale text cannot be read out later. A non-empty name shows "on the %1 string" through tr. hideNote hides the ledger lines, head and stem. showNote now shows Shape1 and Line2 again first, so a later staff study gets its note back without anyone having to remember to undo hideNote.

Tests should check several things. Command2_Click(i) must answer with the right sharp name, for example index 2 gives "F#". offerTwelveNames must toggle all five buttons and the flag. A double-click on a sharp button must answer only once. showNote after hideNote must show the head and stem again. showAskedString with an empty string must leave the label hidden and empty. It is probably also worth checking that opening the board while names are offered keeps the full height.